The window holds only one log at a time. Opening another file replaces the current one, and everything about its view is lost: selected row, bookmarks, curve, zoom, scroll place and marker. Users want several logs open at once. They want to switch between them and find each log's view exactly as they left it.

Right now Form1 holds a single m_document. A reload keeps the view in a private KeptView struct through keepView and restoreView, and the bookmarks are read back from the grid's cell colours. That is fine for a reload, but once several logs are open, the view of every log not on show has to live somewhere. The natural owner is the LogDocument itself. So I'm moving KeptView out into a LogViewState type in views, and giving the document a viewState() accessor plus a plain m_view member. I'm not storing a map from path to view in the window, because the same file opened twice has to get its own place.

The state is only touched by the window's thread, so it sits outside m_mutex, and the comment should say so. Bookmarks then come from the document's state and not from grid colours. The window also has to cope with a null m_document after the last log closes; the channel filter's documentChanged handler is one place that needs that. The command line opens every file given, and drops should take every local file. A test should check that switching logs puts back the rows, bookmarks, zoom and scroll place of each log, and that a reload carries the view over.